The comma splitter always throws away empty pieces. That loses positions when a blank field matters, for example where the third value must stay third. Callers need a way to keep empty pieces in their places. Existing behaviour must stay the default, and an empty text should still give no pieces.

Today lf_splitTrimmed walks the text from separator to separator and trims each piece. It pushes a piece only when the trimmed result is non-empty, so " a, ,b ,," gives just a and b. I want a third parameter that chooses whether to drop or keep empties, defaulting to drop so existing calls behave as before. I'm using a small enum rather than a bool so call sites read as EmptyPieces::keep instead of a bare true. The enum's std::uint8_t base probably means the header needs <cstdint> included, which I should check.

The tricky edge is the empty text. The loop condition start <= text.size() runs once for an empty view, so keep mode would produce a single "". The header promises none, so I return early on empty input. Whitespace-only pieces trim to "" and are kept, and a trailing separator yields a trailing "". Tests should pin the five-piece keep result for " a, ,b ,," and an empty result for "".